Some test sources have lines that run past the column limit used by the project's formatter. A long string-literal streaming line in the CLI exit-status test is one of them. Reflow these lines so the test files match the formatter's output and format checks stay quiet. Test behaviour must not change.

In the CountCli ExitStatuses test, one line opens an ofstream on "m.bas" in binary mode and streams the whole module text into it. That text is a VB_Name attribute plus an empty Sub A. The line runs longer than the formatter's limit. The same kind of overlong line shows up in other tests: a projectFromTexts initializer, expected run.log vectors, command-string building in run(), kModule, and the vbp text. My guess is that the column limit is about 100, and every test source was written before that limit applied.

The fix is to do what the formatter would do. I break the statement before the << operator and indent the continuation. I leave the literal whole and do not split it, because the bytes written, including every \r\n, must stay identical. That way the file content and the exit statuses the test checks are exactly the same as before. The other test files get the same mechanical reflow. No separate test is needed, only a formatter check that reports nothing.